The conversion driver works out the position bar's pixel width itself, using a hard-coded 598-pixel maximum, and then hands the UI that width. Movie playback does its own width maths for the same bar. The bar's geometry therefore leaks into engine code, and the two paths each carry their own rounding. The engine should only report how far along the movie is, in frames during a run or in ticks during playback. The bar should turn that report into pixels in one place, so the bar can change without touching the engine.

Today ConversionBarWidth computes RoundHalfEven(kBarMaxWidth * shownFrame / frameCount), clamps the result at kBarMaxWidth, and returns 0 when frameCount is not positive. WatchFrames passes that pixel count to UserInterface::SetPositionBar, and PrepareRun passes it a fixed 0. The UI header now describes the bar through a MoviePosition (done of total, in the engine's own units) and ShowMoviePosition, so I am dropping the width helper and the local kBarMaxWidth. In their place, ConversionPosition returns {shownFrame, frameCount} when frameCount > 0, and otherwise kMovieStart ({0, 1}), which the bar should draw as width 0. That keeps the old 0 result for a run with no count. It also stays distinct from kNoPosition, which the bar should draw as 1, the value playback uses when no movie or no length is known. PrepareRun shows kMovieStart at the rewind, where it used to pass 0.

I leave clamping and rounding to the bar rather than clamping here. A run can deliver more frames than announced, and the position should honestly stand past the end while the bar caps it. The test should pin down the old widths through the new path: 150 of 300 gives 299, 1 of 4 gives 150 with half-to-even rounding, 450 of 300 caps at 598, and no count gives 0. Next to those cases it should check playback ticks, negative positions, and a zero total. Every UserInterface implementation, including the test fakes, has to move to the new method.